When the job window is closed while text typed in the declaration, information or role boxes of the job page has not yet been written, that text is lost. Those boxes are saved only when the user leaves them. Closing should save pending edits first. If a save fails, the window should stay open with the text still in the boxes.

Today the certification job page writes the declaration, information and role boxes (boxes 3 to 5) only when focus leaves them. It remembers the last written value of each in m_letti. frmBvJob::closeEvent goes straight to m_lavoro.ScriviRitorno(), so an edit still sitting in a focused box never reaches the job. ScriviCampo returns void, so a caller cannot tell whether the write worked. When it fails, ScriviCampo shows a message and leaves the user's text in the box. I want ScriviCampo to return bool and the page to gain a public method the window calls first in closeEvent. The method compares each box's text with m_letti and writes only the boxes that differ. It returns false on the first failed write, and then closeEvent ignores the event.

There are edge cases. While m_carica is true the page is loading, and when ConnBvJob() is null there is no job, so in both cases there is nothing to write and the method should report success. A box that is unchanged should not trigger a write or set LavoroModificato. A test should cover three cases: an edited box that is not left is saved on close, a failed write keeps the window open, and an unchanged box is not written.